Editing a fixed bill today rewrites its amount and due day for every month, past ones included, so history shows values the household never had. Editing should let a new amount and due day apply from a chosen month onward, leaving earlier months as they were.

Right now listarContasFixasAtivas runs its own SELECT on recorrentes and maps each row with lerContaFixa, so a ContaFixa carries only one amount and one due day. The month-by-month changes will live in a separate table, recorrentes_valores, so every reader of fixed bills has to load them too. Rather than query each bill's changes separately, I route listing through the shared lerContasFixas helper. It does one LEFT JOIN ordered by r.nome, r.id and v.desde_mes, so a bill and its changes come from the same moment and keep the name ordering the old query had.

Then valorNoMes finds the amount and day that apply in a given month. It starts from the bill's own values and walks mudancas in ascending desde_mes, taking each change whose month is not after the asked month, and stops at the first one that is later. This depends on the helper returning changes sorted. A bill with no changes keeps its base values. Tests should cover a database at version 6 migrating cleanly and showing the same values in every month, and editing from a later month leaving earlier months as they were.